Report layouts have no way to print a value as a barcode. A document number on a sales document, for example, can only come out as text, so it cannot be scanned back in. A layout cell should be able to print its value as a barcode symbol that fills the cell.

Such a symbol must behave like the rest of the page. It must never be split across a page break. It must count toward how long a roll printout is. It must show up in the plain-text page descriptions the golden tests compare, so that layout changes involving barcodes read as a diff.

Today a laid-out band (`LaidBand`) carries only texts and rules, and a page (`ReportPage`) only texts and rules too. `Translate`, `CutHeight`, `CutBand`, the step that places a band on the page, and `layOutOnRoll` all know just those two kinds. The cell measuring (`measureCell` and the room built for a cell) treats every non-memo, non-blank cell as text whose width is taken into account. So a cell marked as a barcode would be measured and fitted as text, shrunk if long, and painted as characters.

Once the page model gains a `PageBarcode` with a rect, code, band and source, I want a barcode cell to produce one of those instead of fitted text. The rect should be the cell's column slice at the line's full height. The band kind and `cellSource` should be recorded the same way a text records them.

I considered making a barcode a `PageText` with a flag. That would drag it through `CellFit` fitting and scale-to-fit, and every consumer of texts would have to skip it. A separate list on `LaidBand` is cleaner, and it then has to be carried everywhere the texts already go: translated with the band, appended to the page, and split by `CutBand`.

For splitting, `CutHeight` currently looks only at text rects to find a height nobody straddles. I'll gather texts and barcodes into one list of rects that may not be cut through, so a barcode's top and bottom become candidate cut points and its body blocks a cut. The partition in `CutBand` is identical for texts and barcodes, since both have a `rect`: keep what ends above the cut, move the rest up by `cut`. So I'll make that a small template rather than copy the loop. Rules keep their existing handling.

There are edge cases. A barcode cell with an empty value lays nothing, rather than drawing an empty symbol. If a band's first barcode doesn't fit in the room, `CutHeight` returns 0 just as it does for an oversized first text line. In measuring, a barcode cell should take only its weighted share. Its code length shouldn't widen the column, so `measureCell` returns early and the cell room skips taking the text.

`layOutOnRoll` computes the content bottom from texts and rules inline. A barcode at the end of a roll would be cut off, so I'll use a shared `ContentBottom` that includes barcodes. The painter needs to draw them via `DrawBarcode`, and `DescribePages` needs to print each barcode's band, rectangle, source and code.

For tests, a sales document layout with a barcode line in the title band fits well: a blank cell of weight 4 and a label of weight 2 marked as a barcode, on a line 14 high. The golden description should show the barcode row with its rectangle and code. A roll layout should end below the barcode. A band forced across a page break must move the whole barcode to the next page rather than cut it. I should also check that a barcode cell doesn't change the other cells' widths compared with the same layout without the flag.